The hand-over server should never let one long message hold up a short one. A later start that sends a single path should be listed before one sending a huge number of paths. Today's test uses too few paths to show this. The per-path cleanliness check should stay cheap even across very many paths.

The server reads a message pathsPerSlice paths at a time, and other connections are read between slices. The header comment instead promises that the window keeps working and that "a million paths do not freeze it". I reword it to promise what matters: a short message waits for no million paths. The longMessageHoldsNothingUp test uses 10000 paths, which is only a few slices. I raise it to 100000 so the long message spans many slices. The test must still show the short message listed before it. I also drop the duplicated comment above namesAbsolutePaths, move the note about cleaning to readSlice, and give m_server this as its parent.

Every path passes isCleanPath. Today it calls startsWith, contains twice and endsWith, so one path is scanned several times. It also needs a std::conditional_t unit type and static arrays to work for both QStringView and QByteArrayView. A single loop comparing each unit to u'/' and u'.' works for both views, so type_traits can go. The meaning must stay the same. An empty path is rejected, and so is one starting with ".". A "//" or "/." anywhere, including a final "/.", is rejected. A trailing "/" is rejected, except for the root "/", where last is 0.